The modem log import loses or repeats calls when the logging hook writes while the log is being read. The import reads the log, then deletes it only if it looks untouched. A line appended during the read keeps the whole log, so its calls come in again at the next import. A line appended just after the check is deleted unseen. Every call the hook writes should be imported exactly once, whatever it writes during an import. A run that stops partway must leave its log to be picked up next time, never lost.

Today ImportModemLog returns early when the name is empty or the file is missing, and skips the program's own files. Otherwise it takes a stamp of the log, opens it with OpenBytes, and feeds the blocks through the line reader into SessionPairing. If the read is cut off or the file cannot be opened, it shows kOnlineNotice and stops. At the end it deletes the log only if it was a modem log and the stamp now equals the stamp taken before the read. That check has two gaps. If the hook appends during the read, the stamps differ and the log stays, so the calls already taken are read again next time. If the hook appends between the second stamp and the Delete, those new lines go with the file.

The cure is to move the log out of the writer's way before reading it. The file system interface gains HandOver, which renames the log to an aside name under the lock its writer takes, never over an existing file. Whatever the hook writes afterwards starts a fresh log. The aside file can then be read whole and deleted without any stamp comparison. The stamp approach is still needed as a fallback, because HandOver returns false by default, and the real rename can fail too. So I pull the reading into a helper, ReadLog. It returns nullopt when the log cannot be opened or is cut off, and otherwise whether it was a modem log. The old path then keeps its stamp-then-delete logic around that helper.

A handed-over file can be left behind if a run stops between the rename and the delete. Its calls are older than anything in the current log, so I import it first. Because of that, the existence check on the log itself moves after this step: the aside may exist when the log does not. If the leftover cannot be taken, I return at once. Reading the current log after an older one that failed would put calls out of order, and the aside name would still be occupied anyway. I check the aside with IsProgramFile as well, since the option may name any file.

ImportHandedOver is where the failures are handled. If ReadLog throws, the calls may not all be on disk, so I give the file its name back and rethrow. If the file is unreadable or turns out not to be a modem log, it is not ours to delete, so it also gets its name back. GiveBack renames without replacing, so if the hook has already started a new log under that name, the aside simply stays and is retried next time. When the current log's hand-over succeeds, I ignore the result of the import, since nothing else follows it.

Tests need a fake file system that implements HandOver and GiveBack. They should pin down five cases: lines appended during the read survive in a new log and are imported exactly once later; a leftover aside is imported before the current log; an exception during the read restores the original name, or leaves the aside when a new log exists; a non-modem file is never deleted; and with the default HandOver the old stamp behaviour still holds.